The binary output archive's source file cannot be compiled in a single translation unit alongside other serialization sources, such as a unity/jumbo build. Its file-local error helper probably clashes with an identically named helper elsewhere in the same namespace. It should build cleanly in that setup, and its error behaviour and exception messages must not change.

The output archive throws through a small `[[noreturn]]` helper called `fail`. It lives in an anonymous namespace inside `Comms_Serialization` and throws `std::runtime_error` with the prefix "Dolby::Serialization::BinaryOutputArchive ". `checkRemaining`, `end` and `checkTermination` use it for running out of data, a missing key, leftover data and a missing end. An anonymous namespace only gives internal linkage per translation unit. When several sources are merged into one unit, a second `fail` with the same signature in the same enclosing namespace, probably from the input archive, becomes a redefinition error. I still need to confirm which file supplies the other definition.

I'll rename this helper to something specific to the output side and update its call sites in this file. I won't turn it into a class member or a shared utility: that changes headers for a purely local concern. The message strings and the throw type stay exactly as they are. The other archive's helper may also want a distinct name so neither side relies on the other. A test should check that each failure path still throws `std::runtime_error` with the same text, and the build should be exercised in unity mode.